The case tables in the item combiner tests are hard to read. Each row builds its dropped item and its target through a small lambda stored in a std::function, and the factory test gives every row a lambda and a hand-written name. The setup noise buries what each case is about: which pieces, which dish, which codes. I want each row to say plainly what it starts from and what it expects, so the tables can be scanned and extended easily. Every case and expectation should stay the same, and each run, including the test-mode pass, should still get freshly built items.

Right now CombinesEachKindOfPairInTheTargetsPlace keeps two std::function<SmartPtr<Item>()> members, mItem and mTarget, in each CombineCase. Each row fills them with a lambda that calls either MakePlain or the MakeDish<SandwichItem> or MakeDish<FryItem> template with an initializer list. FactoriesLeaveOutWhatTheDishRefuses works the same way: each row has an mName and an mMake lambda that calls CreateSandwich, CreateSnack or CreateSalad with a code string and converts the result to SmartPtr<Item>. The data that tells the rows apart is a few item types or a short code string, and it sits inside repeated boilerplate.

The lambdas exist for a real reason, and I have to keep it. Combining changes the items, and the loop runs each case twice, once with test true and once with false, so each pass needs new objects. Putting ready-made SmartPtr<Item> values in the table would share one object between both passes, so that won't do. Using plain function pointers would still need a lambda per row. Instead I describe each input as data and build it inside the inner loop. That gives fresh objects on every pass, as the lambdas did, and the rows become just values.

For the combiner table, a small struct with a dish type and a list of piece types covers every input used. ItemType_None as the dish means a plain item made from the single type. Sandwich means a SandwichItem, and anything else means a FryItem. Each piece is still added with AddIngredient(type, false) under the same EXPECT_TRUE and message. A helper for plain pieces keeps those rows short, and dish rows use brace initialisers. Two edge cases: a plain piece must carry exactly one type, because only the first is read, and any dish type other than Sandwich quietly becomes fries. Both are fine for these rows, but I'll note them in the comment. I'm assigning new raw pointers to a SmartPtr<ComplexItem>. The factory test already passes .get() to a SmartPtr constructor, so raw-pointer assignment probably works, but I'll confirm that SmartPtr's assignment takes ownership the way the constructor does.

For the factory table, an enum of the three factories plus the code string is enough. An if/else chain picks the factory. The row names go, and the SCOPED_TRACE becomes the kind number and the quoted codes, built with std::to_string on the unscoped enum. That trace still identifies a failing row. The one name that explained something, the unknown codes and repeated lettuce, becomes a comment, and the existing comments stay above their rows.

Once these changes are made, nothing in the file uses std::function, so the <functional> include can go. The MakeDish template also goes, replaced by the data-driven builder, and MakePlain moves above it so the builder can call it. The rows get reflowed, and longer ones put one field per line. I'll check the rest of the file for other uses of MakeDish before deleting it.

The tests should pin down exactly what they pin down today. The combiner cases keep the same pairs, the same Made outcome, result type and unordered children, each run in both test modes on new objects. The factory cases keep the same codes and the same sorted child lists. If every expectation still passes, and a deliberately broken row still names itself in the trace, the refactor has kept the coverage while making the tables readable.